Code outside the generator that builds its own lists of instruction records has no way to free them properly. The record-freeing logic (comment text and variable operand label names) is private to the generator and tied to its global instruction list. We want that per-record cleanup usable for any such list, so other lists don't leak or duplicate it.

Right now _free_record is a file-local helper. It casts the element to instruction_t, returns early unless the type is INSTRUCTION, then frees the comment and the label_name of every VARIABLE_OPERAND. Its only caller is genFreeInstructionList, which passes it to list_free for ilist. Any other list of instruction_t records would have to copy this logic, and a copy drifts out of step as soon as a record gains another owned string. The obvious alternative is a second list-freeing function that takes a list. That would still couple the cleanup to one calling pattern. Exposing the callback itself fits list_free's existing shape, so I'm renaming it genFreeInstructionRecord, declaring it in the header next to the list functions, and having genFreeInstructionList use it.

The behaviour is unchanged. Non-INSTRUCTION records are still skipped, and only variable operands' label names are freed. I'm moving the definition further down the file, so I need to check that the header declaration is visible where genFreeInstructionList uses it. A test should build a separate list with comments and variable operands and free it with this callback, probably under a leak checker.